The random-input stress test fires program-code timers that only ever redraw the main window. It never opens a window from inside a timer, so that path goes untested. Some timers should open the About window instead, which a later click can close again.

Right now the timer branch of RandomUser bumps the "timer" count and schedules a singleShot after a random delay. That callback checks whether it holds the baton and then calls PatternDraw on Window1, if Window1 exists. So code running outside any input only ever redraws. Opening a window from a timer is never exercised, and that is probably where baton or modality trouble would show up. I'll decide at scheduling time, with Chance(0.2), whether the callback opens About, and capture that choice in the lambda. Capturing keeps the random draw in the same place in the sequence as the other Pick calls, rather than drawing later inside the callback.

In the callback I keep the withoutBaton check first. Then I return early if Window1 is gone, and otherwise either choose the "FileAboutTaktora" menu item through App::Instance() or redraw. Gating About on Window1 keeps the two choices symmetric. Whether a later random click really dismisses the About window, and whether two About requests stacking up behave, still needs a look. A test run should confirm that withoutBaton stays zero and that the run does not hang with an About window left open.